The test helper that runs a program and captures its output has two gaps. It waits for the child with no time limit, so a program that hangs stalls the whole test run. It also always runs the child as the current user, so tests cannot check behaviour under another user or group (for example permission handling when the suite runs as root). I want to be able to give a run a time limit and, optionally, a user and group to run as. A run that overruns should be killed and reported as timed out, and every run should report how long it took. Tests also need plain helpers to write and read files at arbitrary paths, not only inside a temporary directory.

At present RunProgram builds argv and envp, then calls posix_spawn with file actions that open the capture files as descriptors 1 and 2. It then blocks in waitpid until the child exits. If posix_spawn fails, it returns a default RunResult. There is no bound on the wait and no way to change the child's credentials. A looping or blocked program therefore hangs the caller forever. posix_spawn also has no portable attribute for setting a uid or gid, so it cannot cover the user/group case.

The simplest fix for both is to stop using posix_spawn and do fork and execve myself, with a limits argument carrying seconds, user and group. I open the two capture files in the parent with O_CLOEXEC. The child dup2s them onto 1 and 2, and the duplicates do not carry the close-on-exec flag, so they survive the exec. The originals close at exec and are also closed in the parent right after fork. Between fork and exec the child may only make async-signal-safe calls: dup2, setgroups, setgid, setuid, execve, _exit. The order matters. Supplementary groups are cleared and the gid set before setuid, because once the uid changes the process may no longer be allowed to change its groups. A negative user or group means "leave it alone". Setup failures exit with 126 and exec failure with 127, so a test can tell the two apart. A failed spawn used to produce a default result; now an exec failure shows up as status 127, and failure to open the capture files throws.

For the time limit I poll waitpid with WNOHANG, sleeping 5 ms between checks. I measure elapsed time from a steady_clock start taken just before fork. When the elapsed time exceeds limits.seconds, I send SIGKILL, reap the child with a blocking waitpid, and set timed_out. That avoids signal handlers or alarm tricks in the test process. Tests are not timing-sensitive, so the polling granularity is acceptable. EINTR from waitpid is tolerated and the loop continues. Any other error leaves early with whatever seconds value has been recorded. The exit status is recorded only when the run did not time out and the child exited normally. That keeps a killed child from reporting something that looks like a real exit code. After the loop, seconds is refreshed to the final elapsed time.

One edge case: SIGKILL goes only to the direct child. A program that forks its own children could leave them behind still holding the capture files. That is probably acceptable for the programs under test, but worth remembering. fork also duplicates the whole test process, while posix_spawn could use vfork-like paths. For a test helper the cost does not matter.

Other things need updating too. The header has to declare the limits struct, probably with defaults of a generous timeout and no user or group, so existing callers keep working. RunResult gains timed_out and seconds, and the file helpers get declarations. TempDir::Write and Read become thin wrappers over the new free functions, which keeps the create-parent-directories behaviour in one place. Call sites of RunProgram still need a check to confirm the default argument covers them.

Tests should check several things. A program that sleeps longer than a short limit comes back with timed_out set and seconds at least the limit. A fast program reports its real status and output, with timed_out false. A missing executable yields 127. When running as root, switching to an unprivileged user actually changes the identity the child sees.